The screenshot program that walks the setup wizard through each language (eng, rus, ukr) sets up a wizard in two places: once for the normal run and again for the overwrite question in the same folder. Both places repeat the same steps by hand. These are registering the form and its confirm dialog as the current ones, showing the form, choosing the language and filling in the target folder. The two copies can drift apart. I want that setup written once so both runs are sure to start the same way.

Today, inside the loop over the three language codes, main builds a TMainFormSetup and a TConfirmForm parented to it. It points the globals MainFormSetup and ConfirmForm at them, shows the form, sets ComboBoxLang's index, calls SetLanguage and writes the folder into EditPath. After that first pass it does every one of those steps again for the "again" form and confirmAgain, to reach the overwrite question. The duplication is the whole problem. If one copy gains a step, such as an extra field or a different order between setCurrentIndex and SetLanguage, the second wizard would start in a different state from the first, and the screenshots would quietly disagree.

I'll pull the shared steps into a small helper beside Save. It takes the form, the confirm dialog, the language index and the folder. The objects themselves stay as locals in main. They need to outlive the helper, and the confirm dialog has the form as its parent, so construction order still matters. The helper only wires up and prepares objects that already exist. The folder string is computed before the first form so both passes can use it. I'll keep the order the same: set the globals, show, set the combo index, call SetLanguage, then set the path.

Nothing else in this file needs to change. The clicks on BtnNext, the Save calls and the WhenShown handler stay as they are. The check is simply that each language still produces the same sequence of images. Both wizards should come up in the chosen language with EditPath already holding the Tarnovell-<tag> folder, and the second run should still reach the overwrite question.